Building a help file from a large project keeps a lot of per-name bookkeeping alive: the archive writer keeps a hash set of views into its entry list just to catch duplicate or case-only-different names, and the link follower keeps its own hash map holding a copy of every known file name. Both should answer the same questions, "is this name already here, as a .chm reader would compare it?", with less per-name overhead. The duplicate and case-clash errors and their wording must stay exactly as they are.

Today `ChmArchiveWriter` keeps `names_` as an `std::unordered_set<std::string_view, ChmNameHash, ChmNameEqual>` whose views point into `entries_`. The deque exists largely to keep those pointers stable. `CheckName` looks a name up there. If the hit equals the name exactly, it reports "file listed twice". Otherwise it reports that the names differ only in letter case. `Contains` is a plain lookup, and both `BeginCompressed` and `AddStored` insert after pushing the entry. `LinkedFiles` keeps a separate `unordered_map<std::string, bool>` that owns a second copy of each name. Each element in these containers pays for a hash node on top of the name.

I want one small name index that stores only entry numbers and asks its owner for the name of a number through a callback. In the writer that callback is `NameOf`, which reads `entries_[i].name`. The index then never holds a pointer into the deque, so I can drop that comment. I am leaving `entries_` as a deque for now. In `LinkedFiles` the names go into one packed `known_names_` string, described by offset and length. The index is keyed by position in `known_`, so the `read_as_page` flag moves into that vector. `AddKnown` returns the existing number when the name is already present, which lets `SetAnchors` set the flag on a page that was already listed. The matching has to stay the readers' case-insensitive comparison, which `ChmNameHash` and `ChmNameEqual` give today. It needs checking that the new index folds and compares names the same way.

Order matters. An entry must be pushed before it is added to the index, because `Add` probably needs to resolve the new entry's name. In `CheckName` I keep the earlier name returned by `Find` so the message can still tell an exact repeat from a case clash. Tests should cover a name added twice, two names that differ only in case (the message names both), `Contains` after both add paths, and in `LinkedFiles` a page that was listed first and later gets anchors and still counts as read as a page.